The helper that builds a table's case-folded lookup key is declared as a private static member of TableInfoMaker, and it appears in the class header. It uses no member state, and nothing outside the maker's own source needs it. Its presence in the header widens the class's interface for no reason, and every file that includes the header has to read it. The helper should become a detail of the implementation file. Its behaviour, and the keys it produces, must not change.

FoldedKey currently sits in the header as a private static of TableInfoMaker, with its comment "`name` case-folded, then `suffix`". It allocates one uninitialised string of the combined length. It lower-cases ASCII A to Z as it copies, and if it meets any unit at or above 0x80 it falls back to name.toCaseFolded() plus suffix. TableInfoMaker::Make calls it with the table name and m_foldedSchema. Because it is static and reads no members, it does not need to belong to the class at all.

I plan to move the function, unchanged, into an anonymous namespace in the source file, placed before MakeTableInfo and TableInfoMaker::Make so the unqualified call in Make still resolves. I will also drop the declaration and its comment from the header and carry the comment over to the new definition. A private static would also work, but it gives the helper class scope and a header entry for nothing. Internal linkage states the real scope more clearly. The file already has a later anonymous namespace, so I could put the helper there. Its contents come after Make, though, so that would mean a forward declaration. A separate block near the top is simpler.

The body itself stays as it is, including the early return for non-ASCII names, which may change length under full folding. The suffix copy into the remaining space is also unchanged. Any test should pin down that Make yields the same key as before: an ASCII name with mixed case, a name containing a non-ASCII character, and an empty name. Each should be checked with the folded schema appended.